The heart-rate error dialog reaches straight into the main window. It reads the HR field number from it, writes the abort and enabled flags back into it, and centres itself on it. That ties the dialog to the main window and makes it hard to test or reuse on its own. The dialog should instead take the field it reports from its owner and report back which button the operator pressed. The owner then decides what to do with that answer.

Today TfmHRError::FormShow bails out if fmMain is null. Otherwise it shows fmMain->FHRField and centres on fmMain's geometry. The three buttons write fmMain->FHRAbort directly, and Disable also clears fmMain->FHREnabled. So the dialog depends on the app-wide window globals and TfmMain's members. I'd rather keep the field as dialog state set from outside and record the operator's choice as Cancel, Ignore or Disable. On a non-spontaneous show, I reset the choice to None and emit a showing() signal so the owner can hand in the field just before FormShow reads it. For centring I use parentWidget(), which is fmMain in practice, and I skip the move if there is no parent. That drops the old early return, so the label now gets set even without a parent. This matches what the sibling dialogs (TfmWarnIncHR, TfmInit) are getting.

The header needs the field member, a setter, the choice enum, an accessor and the signal. The main window has to connect to showing() (probably through ConnectDialogs). After exec it maps Cancel to abort and Disable to disabling HR; the caller still needs a look. Tests should pin that a reopened dialog starts at None, that each button yields its choice, and that the label reflects the field handed in.